Several test fixtures each make their own scratch directory for the high-score file in their own way: raw mkdtemp and chdir, a private TempDir struct, copied writeRaw and readRaw helpers. Cleanup differs between them, and some assume a fixed path under /tmp. I want one shared way to get a per-test working directory that is always cleaned up, so fixtures stop drifting apart.

The Screens fixture builds its own directory today. It calls mkdtemp on "/tmp/vlim-screens-XXXXXX", chdirs into it, and keeps the path in a std::string. In TearDown it unlinks "highscore.dat", chdirs to "/" and calls rmdir. That cleanup only knows about one file. If the title screen ever leaves a temporary file behind, rmdir fails without saying so and the directory leaks. It also hardcodes /tmp, and it never returns to the original working directory. The allocation fixture copies this code, and the high-score and save tests each have their own variants. I want a shared support header providing a ScratchDir that creates the directory, can enter it, and removes it recursively when it is destroyed.

In this fixture I hold it as std::optional<ScratchDir> so it is only created in SetUp, after the comment about the title screen saving the record. TearDown then just resets it, after the fonts and surface are freed. That makes the destructor responsible for leaving the directory and deleting it along with whatever is inside. Because mkdtemp, chdir, unlink and rmdir are no longer called here, the unistd.h and cstdlib includes can go. The existing tests keep their current behaviour. What they need to show is that the HUD and title screen still render and save correctly from inside the scratch directory.